The streaming start/stop stress test runs the same number of cycles whatever pod backend the suite uses. When the suite runs against the libusb backend through the umockdev-emulated kernel, every transfer is slow, so the thousand-cycle run takes far too long. The test should stay useful there but finish in reasonable time. It should still put a slow mode 5 stop into the loop periodically.

Today ThousandStartStopCyclesLeaveNothingBehind loops kCycles times. That is 250 under one build condition and 1000 otherwise. Every 250th cycle, at cycle % 250 == 249, uses mode 5, whose stop takes 500 ms. Through umockdev each cycle's 32 transfers of 64 KiB cross the emulated kernel one ioctl at a time, at about 0.1 s a cycle. A thousand cycles there would dominate the suite's run time. I'll ask test::testPodBackend() which backend is in use, as the activity unplug test now does. For "libusb" I'll run a smaller count, kCyclesThroughLibusb at 100, and keep kCycles for the rest.

The mode 5 spacing can't stay hardcoded at 250. With only 100 cycles, cycle % 250 == 249 would never be true, and the slow stop would go untested. So I'll set the period to min(cycles, 250) and put mode 5 at cycle % period == period - 1. That keeps the current schedule for the simulated backend and gives one mode 5 stop, on the last cycle, for libusb. The thread-count and leak checks after the loop keep their meaning at any cycle count. This needs <algorithm> for std::min and <string_view> for the backend comparison.